When a container is removed from a document, a handle on a container below it still reads from the document's arena. If that handle is then given the document itself as an item, the two keep each other alive. Dropping every outside reference should still free the document.

Today `JsonArena::Detach` only looks at the node being removed. If a changed bag stood for it, the arena lets that bag go. If only a handle stood for it, the node is copied into a node of its own and relocated, but the copy still points into the arena. Handles on containers deeper in the removed subtree are not looked at at all. In the failing case, the handle on `b.x` survives `Remove("b")` and keeps reading the arena. Setting the document into it then builds a cycle: the document owns the arena, and the handle is registered there while it holds the document.

I will have `Detach` drop the index first, then walk the subtree, following `items` of every container child, to see whether any bag stands for the node or for anything below it. If none does, it returns null as before. If one does, it takes `BagFor(node)`, turns it into a bag holding entries with `JsonBagData::Thaw` when it still reads this arena, and erases the registration. Nothing in the subtree then reads the arena, so no cycle can form. A `HasBagsFrom` helper keeps the common case cheap, returning at once when no bags are registered. The header comment on `Detach` needs updating to match. The test should take a handle two levels down, remove its ancestor, set the document into the handle, drop the document, and check two things. The handle's JSON must still include the document's content, and the document must expire once the handle is gone.